When an MDI frame is skinned, the skinned frame draws no menu bar. The native menu stays attached to the window, and menu-bar buttons and Alt+letter accelerators do nothing. Also, when the MDI client swaps the frame's menu (WM_MDISETMENU, as children activate), nothing in the skinned frame follows. The frame should show the window's menu as a skinned bar inside the frame. A new menu from the client should replace the bar's buttons. Detaching should hand the menu back to the window.

Right now `AttachHandle` records `FMenuHandle`, but no skinned bar ever takes the native menu's place. `MenuChanged` only turns frame painting off around `Default` and leaves the native menu attached. `WMS_OPENMENUAT` is a no-op. For an MDI frame this means its own menu and every menu the client installs through WM_MDISETMENU stay native. I plan to have a skinned menu bar object owned by the form. It gets created at attach time when there is a menu, the window is not an MDI child, and it has a border. It reads the native menu and takes it off the window, and it remembers how much client height the native band gave up so the frame size can make up for it. When the menu changes, `MenuChanged` should let the bar re-read whatever got attached and then strip it off the window again. Clearing it is better than keeping the native menu and hiding it, because a native bar would take client space and paint under the skin. Detaching must put the current menu back on the window, not the original one.

The test should pin down the MDI path specifically. A frame starts with a one-item menu. After skinning, `GetMenu` on the frame is null and a bar exists. A two-item menu is then sent via WM_MDISETMENU to the client. The frame must still have no native menu, the bar must hold two buttons with the second caption "T&hree", and after `DetachRestore` the frame's menu must be the second menu. The first menu is no longer owned by anything, so the test destroys it.